The file-following tests sleep for a fixed 900 ms after every save or outside write, then check that the window did not reload or change. Nothing proves the watch has noticed the change by then. On a slow or busy machine those "nothing happened" checks can pass before the change is even seen, so they prove nothing. Every such step also costs most of a second. The tests should wait until the watch has really reported each change and then check the outcome. Only a failure should take long, and the bound for it should be generous.

Today the Follow fixture has two ways of waiting. `shows()` polls with `QTest::qWaitFor` until the player field equals a name, giving up after 5000 ms. That works for positive checks, because the wait ends as soon as the state appears. The negative checks have nothing to wait for. These are the window's own save causing no reload, unsaved edits not being replaced, junk not being loaded, and no change while a question or the Account window is open. After a write they just call `QTest::qWait(900)` and assert that the state did not move. The watch polls every 500 ms, so 900 ms is a guess that usually covers one tick. Under load it may not. The assertion then runs before the editor has had any chance to react, and a real regression would slip through.

The missing piece is a point to synchronise on. `FileWatch` has a `changed` signal. If I make the change with a `QSignalSpy` on that signal already in place, I know when the watch has reported it. The editor connected its slot to the same signal earlier than the spy does, so its slot runs first. When the spy records the emission, the editor has already done whatever it will do about this change. A check made after that point is meaningful. I'll put this in a small helper that takes the change as a callable. It creates the spy before calling it, so an emission cannot be missed. It returns true if the spy already holds a signal, and otherwise calls `spy.wait`. Each call site wraps it in `EXPECT_TRUE`, so a change the watch never reports shows up as a failure rather than passing silently.

I don't want to just raise the sleep. That keeps the guess, makes every run slower, and still gives no guarantee. Polling for the expected state is no help for negatives either, because the expected state is already true before anything happens. Waiting on the signal costs only as long as the watch actually takes. So the timeout can be large, and I'll use one constant, 20000 ms, for both the new helper and `shows()`. It only limits how long a broken run hangs.

Some cases need a look. The window's own save must still make the watch emit `changed`, or the helper will time out there. The editor is expected to recognise that the change is its own and ignore it, and I should confirm the watch really fires for it. In the `whileShown` callback, `spy.wait` spins an event loop while the backup's notice is open. `qWait` did the same, so the behaviour there should not change.

After this, the tests should pin down the same outcomes as before, with a guarantee that each one is checked after the editor has handled the change. That covers the reload count and shown messages after the own save, the player staying "Fay" with unsaved edits and after junk, "Aldric" while a question is open, and "Bob" while the Account window is open.